The marker tools (constant fill, inversion, pulse train) are slow on long signals. On a track of several million samples each tool first writes the whole selected zone and only afterwards tells the track's summary which range changed. The summary then has to read all of those flags back from main memory. We want the summary kept current while the tool writes, so that it reads flags that were just touched. The end result must not change: the same flags written and the same range covered by the summary. Edits on large signals should feel noticeably quicker.

Today each tool in this file calls marker::FillFlags, marker::InvertFlags or marker::PulseTrain. The tool then passes the returned range to a local Announce(track, range). If the range is non-empty, Announce calls MarkerSamplesChanged once for the whole span. On a whole-track edit that is two full passes over the int16 flags, the write and then the summary's read. By the second pass the early flags are long gone from the cache. That second pass is what I want to remove.

One fix would be to teach the marker routines about the summary directly. I would rather not tie the pure flag-writing code to the display state. Instead, the marker functions take an optional callback, called with each finished stretch [first, end) while those flags are still hot. Stretches end on multiples of a fixed chunk, except the last one. The callback defaults to empty, so other callers and plain writes keep working and pay nothing. In this file Announce(track) becomes a factory for a per-track callback that forwards to MarkerSamplesChanged, casting to int as before. The four call sites pass it instead of wrapping the returned range. The returned range stays in the API but these callers no longer need it.

Edge cases need care. An empty zone must produce no call at all, as the old Empty() check did. For the pulse train, runs can be cut at the zone's last index, and the tail after the last run keeps its flags. So the announced stretches must cover exactly what was written. Short runs should be gathered into chunk-aligned stretches rather than announced one run at a time. Any leftover should probably be flushed once at the end. The clear-all path in Callback4 and the zone-limited paths should behave the same way.

Tests should pin down three things. The announced stretches are in order, contiguous, and non-overlapping. Their union equals the returned range. Every boundary except the final end is a chunk multiple. There should be no call for an empty range, and the flags should be identical with and without a callback. The benchmark should measure the tools with this per-stretch upkeep, and also the write alone for comparison.